The real-time tests check only that rendering allocates nothing. A free on the audio thread goes unnoticed, yet it is just as dangerous: the allocator can take a lock or stall. The Pro Tools render tests should fail when anything is freed during a block, as well as when anything is allocated.

In the Pro Tools render tests, testkit::AllocationCounter wraps the render call and asserts that count() is zero. That catches new or malloc, but a deallocation during a block leaves count() untouched and the test still passes. A reallocating container, a dropped shared_ptr, or a temporary freed inside render could slip through. I am also adding a `using namespace tonewright;` at the top, which the file probably needs once it uses project names directly.

The counter is the right place to track frees. Checking freed() next to count() in both render tests keeps the two outcomes separate. A failure then says which one happened, which is more useful than a single summed figure. The torture test does sum them, because it accumulates first-block totals. The other DSP and plug-in tests get the same pair of checks. The counter and the run helpers need a freed() and a frees figure, which I still need to confirm or add. The tests should pin down that steady-state rendering of controls, MIDI and rate changes performs zero heap calls of either kind.